The native BSIM4 evaluator ignores the `version` a level-54 model card declares. It always builds one model through a create call that takes sixteen zeroed arguments. ngspice instead picks its evaluation routines from that version. Cards written for 4.0–4.5 run there as BSIM4v5 and 4.8/"default" as BSIM4. Our tables can therefore silently disagree with ngspice. Cards we cannot reproduce, such as 4.6 and 4.7 or unknown versions, should fail with a clear message instead of returning wrong numbers. Separately, a failed instance setup currently goes unnoticed and yields an instance anyway.

Right now `Bsim4Model::from_params` calls `bsim4_model_create` with sixteen zero arguments, so whatever version the card declares, the model runs one fixed release. `instance_with_params` calls `bsim4_instance_setup` and discards its return, then wraps the handle in a `Bsim4Instance` as if setup worked. Both are silent divergences from ngspice: one in which routines evaluate the card, the other in whether the device exists at all.

I want to mirror ngspice's own mapping from the card's version text. "default" appearing anywhere, or a text starting with "4.8", selects the current release. A text starting with any of "4.0" through "4.5" selects the 4.5 release, matching ngspice's BSIM4v5. A text starting with "4.6" or "4.7" is something ngspice runs with its BSIM4v6/v7 routines, which the native side does not carry. Falling back silently to the nearest release is the tempting option, but it reproduces the original problem. So for those I return an error naming the version and pointing the user at generating through ngspice (use_native_bsim4=False). Anything else gets an error saying ngspice has no release for it. I do this with prefix matching via `rfind(p, 0)` because ngspice matches by prefix, so "4.5.0" counts as 4.5. The version digit in the 4.6/4.7 message comes from `substr(2, 1)`, which is fine since that branch is only reached after a prefix match.

`from_params` gains a release argument, defaulted to 4.8 in the header so existing callers keep their behaviour, and it uses `bsim4_model_create_release`. A `from_card` convenience resolves the release and builds the model, wrapping a build failure with the card name. `release_text` gives a readable label for reporting. The native task runner has to call `release_for_version` before building its model. When setup fails, `instance_with_params` frees the handle and returns an empty `Bsim4Instance`; callers already check `!inst`.

Tests should pin down the mapping: "4.5", "4.0", "default" and "4.8" each resolve to the expected release, and "4.6" and "4.7" return an error that names the version. They should also check that evaluation under each release agrees with ngspice's operating point for cards of that version. Finally, a setup failure should produce a falsy instance rather than a usable one.